The print memory bench can only read the current resident set, not how high it climbed during a job. A long print job of the ten-year book maps and rewrites PDFs of tens of megabytes, so I need the true peak, measured per phase and reported in megabytes, to check that the streaming rewrite keeps memory bounded.

Today this bench helper header has resident_bytes, which reads the second field of a /proc statm-style line and multiplies pages by 4096. That gives a snapshot only. The printing code is moving to writing the mended PDF piece by piece rather than holding it whole. A snapshot taken after the job would miss any transient spike, so it cannot show that the file is never held whole. Linux already tracks the high-water mark as VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets it, so each phase can get its own peak instead of the whole process history.

I parse the VmHWM line, take its first number and multiply by 1024. If the file cannot be opened or the line is missing, I return 0, matching resident_bytes. Resetting fails silently if clear_refs cannot be opened, and the peak then counts from an earlier point. A megabytes helper converts bytes for the printed results. A bench using these should reset before the phase and read the peak after it.